Parsing long, mostly plain documents is slower than it needs to be. Every ordinary ASCII byte goes one at a time through the tokenizer and the character writer, even in formats that copy such bytes unchanged. I want ordinary prose in text and headings to be written in bulk, and the output must stay byte-for-byte identical, including line wrapping and blank handling.

A related wrong output should also be fixed. When nesting is already at its limit, a table bar inside a list item should simply continue the item's text after a blank. Today it ends the item first.

Today `run` calls `markup_next_token` for every position and hands each ordinary byte to the format's character writer. For formats without rewriters, whose writer is either the default or `markup_table_char`/`markup_rtf_char`, a printable ASCII byte that starts no token is copied unchanged. So a stretch of such bytes in `kStText` or `kStHeading`, outside nowiki, can go to the buffer with one memcpy. I'll decide once per run whether the format qualifies. Then, before each token, I'll try to take a run. For that I need to declare the table and RTF writers where the parser can compare against them.

The plain set is 0x21 to 0x7E minus every character that can begin markup: tilde, equals, backslash, braces, brackets, the style delimiters, comma, hash, angle brackets, bar, colon, ampersand and the quote characters. I'll build it as a constexpr table. Because everything in it is single-byte ASCII, bytes, chars and column all advance by the run length.

Blanks are the subtle part. A pending blank must not be flushed when the next thing is a marker, because before a cell bar it may be dropped or written elsewhere. So I only start when the next two bytes are both plain, and only then call `markup_flush_space`. Inside the run, a single space joins only if the format's space string is exactly one space and the byte after it is plain. It also has to sit before the wrap column. Otherwise wrapping once at the end with `markup_wrap_line` could break at a different place than byte-by-byte wrapping would. With that rule, the run's last blank is either the break point or there is none. The run is capped so that it leaves `kMinFreeBeforeToken` free in the half. Runs shorter than two bytes return without effect, so the normal path takes over.

While reading `begin_row` I see the depth-limit branch runs after the paragraph is closed or the item is ended. So the bar, meant as ordinary text of the item, probably lands after the item is already closed, and the blank before it is lost. I'll move the check to the front, before any closing. There it sets `kStText`, marks a pending space and flushes it before writing the bar. That matters more now, since the fast path deliberately leaves the blank pending when a bar follows.

Other files need matching work to keep the paths consistent. `markup_put_bytes` should copy in one memcpy when the bytes fit, and keep byte-wise writing only for the overflow case. Template expansion can then write literal runs in one call. `copy_char` should drop a malformed byte instead of copying it, so the character count agrees with what a display shows. An HTML link target containing a stray lead byte exercises that through the table writer.

The main test compares each fast-path format against a copy of itself whose char writer copies like the default but is a different function, which disables the fast path. I'll run plain, compact, display and man page output over the sample and a few hundred pseudo-random strings. They'll be built from letters, single and double blanks, tabs, newlines, style markers, link brackets, bars, equals, list markers and tildes, which covers wrapping, pending blanks and marker boundaries. Existing buffer-half tests should keep pinning the output-full behavior.